The same HTML page that makes the help viewer's layout never finish is copied as a literal into several tests. One is the size-limit test's "tall.html" case, and the others are the hang and killed-program tests. If one copy changes, the rest drift out of sync. The page should be defined once and shared by all of them, so every test exercises the same hanging page.

Today the page with two 1×5000000 images separated by a br is written out in full in three places. Here it is the "tall.html" entry in OnlyAFileOverTheSizeLimitIsRefused, which expects it not to be refused. It also appears inline in the Log1Link polling test and as the file-local kPageThatHangs in the killed-program test. Each copy relies on the same claim, that Qt's layout of this page never ends. That claim belongs in one place, next to the bytes it describes.

I plan to move the bytes into a shared support header under test_support and have each test refer to it. In this file that means including the header and using the constant for the "tall.html" case. The case still expects the page under the size limit to be accepted. The other cases stay as they are. The point to check is that the shared bytes match the old literal exactly, so the tests keep exercising the same page.